Opening a resource archive from disk should refuse anything that is not an ordinary file, and do it at once. Today a FIFO named like a side archive can hang the opener while it waits for a writer. A device such as /dev/zero may be read without end. On Windows, pipes and consoles open as if they were files. Callers should also be able to learn that the path was refused because it is not a regular file.

On Windows, OpenReadOnlyShared calls CreateFileW with broad sharing and returns null only when the handle is invalid. Anything CreateFileW accepts is then wrapped in a Win32File. That covers named pipes, consoles and serial ports, and reading those waits for a writer or never ends. A folder already fails to open because there are no backup semantics, but the caller sees only a null and cannot tell why. The POSIX side has a similar gap: it refuses only directories, so FIFOs and devices get through.

I'm keeping the function's shape and adding an optional FileOpenFailure out-parameter that defaults to null. When the caller passes none, a local absorbs the writes, so existing callers keep working. When the open fails, I check GetFileAttributesW and report NotRegularFile if the path is a directory, CannotOpen otherwise. After a successful open, GetFileType must return FILE_TYPE_DISK, or I close the handle and report NotRegularFile. This avoids adding a Windows-only open path. On success the failure value is None. The header needs the enum and a note on the new contract. The archive opener probably needs to pass the reason through as well. The POSIX test pins that a FIFO, a folder, /dev/zero and /dev/null each fail promptly with ResErrorNotOpen. A watchdog unblocks a reader stuck in open() on the FIFO.